Streaming replay of an OpenAI-style chat completion balloons on hostile replies. Today every opening, every tool call and every closing becomes its own chunk, and each chunk repeats the whole envelope. A reply with a 40 KB `system_fingerprint` and thousands of empty tool calls, or thousands of tiny choices, therefore becomes a stream many times its own size, and the whole stream is held in memory before it is sent. The stream should stay near the reply's size, never repeat a long field, and be produced and sent in pieces of bounded size. It must still deliver every tool call, in order, and every choice's closing.

Right now add_choice_chunks turns each choice into a list of chunk objects. There is an opening with the message minus tool_calls and a default role of assistant. Then comes one chunk per tool call, with a positional index filled in when the call has none. Then comes the closing. Every chunk starts as a copy of `base`, the envelope. So the output grows roughly as (number of events) × (envelope size). With a 40 KB fingerprint and 3,000 empty calls that is over a hundred megabytes from a reply of a few hundred kilobytes. Everything is also collected into a vector and joined into one string before anything is written.

There are two separate costs, and I want to fix both. The first is repetition. The envelope should carry its long fields only in the first event. Later chunks should repeat only a bounded part of it, such as id and object, which the tests check on every chunk. The second is packing. Many small deltas should share one chunk: the openings of small choices go in one chunk and their closings in the next, and the tool calls of one choice are packed many to a chunk up to a size cap. I considered only dropping the fingerprint from later chunks. That still leaves 19,000 near-empty events at a couple hundred bytes each, and it does nothing about memory.

For memory I will turn the builder into an object whose `next()` yields one step at a time. I'll call it OpenAiReplay behind an `openai_replay` entry point, and it works through the openings, the tool calls, the closings and the end. openai_event_stream then just concatenates the steps, so the existing string-based tests keep their meaning. The chat route has to switch to chunked transfer encoding and write each step as it comes, because the length is no longer known up front. Its tests need to unchunk the body and check for `transfer-encoding: chunked`.

There are edge cases to keep. A reply without a `choices` array stays one whole event followed by `[DONE]`. When usage is present, or there are no choices, a final chunk with empty choices carries the usage and the annotation. Otherwise the annotation rides on the last closing chunk. Because closings are now packed, that chunk is the one holding every choice's closing, and the annotation sits on it. Logprobs stay on the opening. Tool call indices must remain positions within the message even when the calls span several packed chunks, so a client that appends arguments by index reassembles them. I'll measure sizes with the compact writer, since that is what goes on the wire.

The existing tests change shape. The two tool calls of one choice now arrive in a single chunk. The two-choice reply without usage becomes one chunk of openings and one chunk of closings, with the annotation on the second.

New tests should build hostile replies: many empty tool calls beside a 40 KB fingerprint at several sizes, 5,000 tiny choices, and a wide envelope of 200 extra fields. For each one, the stream must stay within twice the reply's compact size plus 256 bytes per event, and every chunk must keep the id and the object type. The tool calls and closings must be counted back in full, and the fingerprint must appear at most once. Every step after the first must stay under the packed-event cap plus the repeated-envelope cap plus a little slack, and the steps must add up exactly to openai_event_stream. A run of 3,000 calls with long arguments must come back in index order across more than two chunks. A route-level test should check that the proxy's memory stays small when it streams the 1.3 MB reply.